With vector lanes, each halftone worker builds its channel's per-pixel lane codes from the converted values at the start of every line, so this work sits on the critical path of each line's halftoning. The conversion stage already runs one line ahead in its own pool and is mostly idle. The lane codes should be ready before a line is halftoned, so that halftone workers only diffuse. The output must stay bit-identical, and kernels called without ready-made codes must keep working. Idle waits between lines should not add sleep and wake-up latency now that conversion does more work.

Right now `MTH_ConvertWorker` runs `m_pfnConvert` on each span with no spin. `CalculateHalftoneLine` waits on the conversion pool without spinning. It then swaps `m_pConvertedA` and `m_pConvertedB` once both pools are idle, and hands each channel a `HalftoneTask` that points at the converted line. Inside the lane kernel, `RunLaneChannel` builds the lane codes from those converted values before diffusing. That build belongs to the halftone stage, which is the stage that limits the line. The comment above `kWorkerSpin` says the conversion pool "has time to spare and does not poll".

The codes depend only on a channel's converted values, the stream count and the level codes from `SetUpLanes`. So they can be made where the values are made. I will give the context two line-sized code buffers, `m_pLaneLineA` and `m_pLaneLineB`, and swap them in the same place as the converted lines. That keeps the pipeline invariant the swap comment relies on: the conversion writes into the B buffer for the next line while the kernels read the A buffer. A single shared buffer would force conversion to wait for halftoning. Making the codes lazily in the halftone task would leave the cost where it is now. Each buffer holds width × `kLaneCodesPerPixel` × channels codes, laid out channel-major. Each channel's slice starts at c × width × `kLaneCodesPerPixel` and runs from the left edge, which is the layout `MakeChannelLaneCodes` produces.

In the conversion worker, I wrap `m_pfnConvert`. After a successful span, it calls `MakeChannelLaneCodes` for each channel. The source is `task->converted + c` with stride `task->channels`, and the stream count comes from `KernelStreams(m_pfnHalftone)`. The output goes at the span's `start` offset, with the span end clamped to the width. This probably assumes `task->converted` points at the span's first pixel, which I need to confirm. The wrapper skips the step when conversion fails, when there is no buffer, when `levelCodes` is null, or when `converted` is null. When setting up a halftone task, `laneCodes` is set only when the task has `laneCells` and the A buffer exists. Otherwise it stays null, and the kernel falls back to making codes itself. That fallback keeps the no-lane path and any direct kernel callers unchanged.

Allocation goes in `SetUpLanes` next to the other lane buffers, value-initialised, and it joins the all-or-nothing failure check so a partial set is never kept. `MTH_Exit` releases both buffers. `HalftoneTask` gains a `laneCodes` pointer, and `RunLaneKernel` passes it to `RunLaneChannel`. Every other place that builds a `HalftoneTask` should zero-initialise it, and that needs a check.

Conversion now takes a larger share of the line: per the comment, more than half a channel's time. So its idle workers should poll with `kWorkerSpin`, as the halftone pool's do. The line call should also wait on the conversion pool with `kCallerSpin`. I will rewrite the spin comment to cover both pools.

The kernel test should run each lane set in both directions, at widths that are not multiples of the lane count. It should compare kernels fed precomputed codes against the reference. The per-line code buffer should be filled with 0xFFFF beforehand so that any slot the kernel reads but the maker did not write shows up as a mismatch. The benchmark should add a stage where the kernel reads codes made ahead of time. It should also add a conversion stage that includes making codes for all four channels, so the shift in cost between the two stages can be measured.